The start-gate bars fall wrong. After the drop they swing flat in about an eighth of a second, which is too quick to read as a falling gate. The bars should take about a third of a second to go from standing to flat, turning at a steady rate. A time trial, which starts long after the drop, should also begin with the bars already down rather than standing. A rendering test should confirm the bars' pose at several points during the fall. It should also save a picture of a bar lying down.

Today `draw_statues` treats every statue before `first_file_statue` as a gate bar. It rotates each one by -90·(1 − `gate_fall`) degrees about the model's x axis. With `gate_fall` going from 1 (standing) to 0 (down), that maps the whole quarter turn onto one unit of fall value. The race side probably lowers the fall value at 8 a second, so the bar is flat in an eighth of a second. `setup_race` also sets `gate_fall = 1` without any condition, so a time trial, whose tick is already far past `start_tick`, begins with the bars up.

I want the bar to turn a fixed angle per unit of fall value, 3π/16 rad, measured up from its resting pose flat on the ground ahead of the hinge. Standing is then a quarter turn up, which is a fall value of 8/3. At the same 8 a second, that gives a fall of a third of a second. I could instead slow the decrement in the race code and keep the 0..1 scale. But putting the scale in a turn-per-unit constant plus a standing value keeps the race code's falling rate untouched. The drawing only needs to compute `gate_fall·kGateTurnPerFall − π/2` and convert it to degrees. Both constants belong in the scene header next to `SceneState`, so the render and shell code share them. `SceneState`'s default becomes the standing value. `setup_race` should pick the standing value only when the current tick is before `start_tick`, and 0 otherwise.

Edge cases: the rest of the bar code still has to stop at 0 and never go below it. It also has to leave a bar at the standing value alone until the drop, and the existing setup tests should check both. With the new span, the bars reach 0 after about 43 ticks rather than after 16. So the false-start test has to check that the value is still above 0 just before that tick and exactly 0 at it. The time-trial setup test should expect 0.

For the rendering test here, I'm adding a fixture that resets `g_track` and `g_scene` around each test. It clears to magenta so that uncovered pixels are easy to find with `is_clear`. I also need a helper that writes a headerless .jm panel: a thin quad facing +x, optionally repeated so the model's polygon count can tell models apart. A `polygons` helper reading `g_frame_counters.model_polygons` goes in too, for later tests.

The gate test places a 4 ft by 0.1 ft panel as the only statue at (100, 20, 100) and marks it as a gate object. It looks at it from 60 ft out along +x with a narrow 10° field of view, so the projection is close to orthographic and pixels map to feet. With yaw −π/2 the view's right is −z, the direction the bar falls. Putting the camera at y 22, z 98 puts the hinge 2 ft left of and 2 ft below the image centre.

For fall values of 8/3, 4/3, 2/3 and 0, the test finds the covered pixel farthest from the hinge. It checks that this pixel is about 4 ft away, within 0.3, and that its angle above the forward ground matches 90°, 45°, 22.5° and 0° within 3°. That pins both the turn rate and the resting pose, rather than just "up" and "down". The flat case is kept as a picture for a visual check.